Saving a race as IOF XML and loading it back does not reproduce it. When a leg is merged into the next one or its time is unknown, the split times cannot say which it was. On reload, an unknown leg in a valid result is refilled with whatever the total leaves. Names with two blanks or an ideographic space between the parts come back changed. Runners with equal totals are not always listed in the order they were entered. The export should keep every runner's legs and name exactly, while its standard elements stay as they are.

Today the writer turns each runner's legs into cumulative SplitTime entries. A leg that is missing or merged becomes a control marked Missing. When the run is valid, the controls after it are counted back from the total. That is why 山田 shows 120, Missing, 500 with a total of 600. The reader can only turn those splits back into legs. So in the round-trip test Anna's unknown second leg returns as 80, the part of her 400-second total her other legs leave. The test currently admits this by patching the "before" snapshot to 80 by hand. A merged leg and a missing leg look the same in the file, and an unfinished run gives no total to count back from.

IOF 3.0 lets a Result carry an Extensions element, so I want to put the legs there exactly as the program holds them. Each leg is a clock text, with the program's own marks for a merged leg and an unknown one. For 山田 that reads "00:02:00,→,00:06:20,00:01:40", and for a runner with an unknown leg "00:01:40,n/a,00:05:00,00:03:20". The element sits after the SplitTimes, which matches the order the schema expects, and it holds only a Legs child. The standard elements do not change, so other software still reads Time, Position, Status and the splits as before. I could instead add a non-standard status to SplitTime, but that would break strict readers and still could not tell merged from missing in every case. The reader then probably needs to prefer the Legs text when it is present and fall back to the splits when it is not. That part still needs a look on the reading side.

The ranking needs attention too. Equal totals share a position, but the order within a tie should be the order the runners were added in. At the moment 山田 comes out before Anna even though both have 600 and Anna was added first. I will make the sort stable for ties, so Anna and 山田 both come out at 2. Positions also have to skip correctly after a tie, which is what the new runner Gus Holm pins down. He has a valid 1000-second run with an unknown second leg. He gets position 4, no split at control 2, and control 3 counted back from the total as 800.

Names are the other loss. Splitting "Anna  Berg" or "山田　花子" into Family and Given and joining them again with one plain space changes the text. I should check how the writer splits names and how the reader rebuilds them, so that the blank between the parts is kept as it was. That part probably lives outside this test.

Some edge cases matter. An unfinished run whose first leg is unknown, like 山田　花子, must come back with every leg in place, the later ones included. A run with every leg known, like Finn Ek, still writes its Time. Runs without a total keep no position.

For the tests, the element-order test gains Holm. Its list of PersonResult entries, the split list ending in Extensions, and the ranked expectations all change: Anna now comes before 山田, so the club and start-time checks move to people[1]. I will also check the Legs text for 山田 and Holm, and that the Extensions element holds only Legs. The round-trip test drops the hand patch, so the snapshot before saving must equal the one after loading, including the two awkward names and the unfinished run.